When a picture slot is zoomed or fixed, its frame's title bar does not pick up the new look. It keeps the colours it loaded before. The title should redraw in the colours that match its current fixed or editable state, and it should still show as active when the frame is active. That keeps the example's frame visibly coloured while zoomed.

Today FixedLook sets the frame's context.explicit_string to "FIX" or nullptr. It then finds the child window named "Title" and gives it the same explicit_string. That is all it does. The title evidently takes its colours from its context only when its resources load. So changing the string afterward leaves the old colours in place, and nothing repaints it. The fix is to treat the child as a Title (cast the WinFindByName result, and return early if it is not one). After setting the context I call LoadResources, reset highlighted to 0, call OwnerActivated again if the frame has kWinActive, and invalidate the title.

Resetting highlighted is what makes re-activation honest. Without it the active state could probably be skipped as already applied. The include of mostrel/title.h is needed for the cast.

The session test should zoom, scroll the picture, and then count palette-1 pixels in a screen region. It should expect more than 100 blue pixels, so the frame keeps its colour while zoomed.